File names that are not valid UTF-8 are not handled correctly. Old music disks often carry names in Latin-1, such as "Björk" or "Låt.mp3". When those names are turned into text and back, the bytes do not survive the round trip. A folder read from the source can therefore fail to open, or it can be written under the wrong name. What is wanted is a path text form that keeps every byte of a name, so that any name read from disk can be opened, copied and shown again, even when it is not UTF-8. Names that are valid UTF-8 should behave exactly as they do today.

Today the file system code turns raw names into text with QFile::decodeName and back with QFile::encodeName. That pair probably works only as far as the locale codec allows. A name with a byte like 0xF6 that is not part of a valid UTF-8 sequence gets lost or changed, so opening the path again with its encoded form can point somewhere else or nowhere. I want a lossless mapping owned by the paths namespace, and I want it used everywhere a path crosses the system call boundary.

The approach I take is the one Python calls surrogateescape. Each byte that cannot start a well-formed UTF-8 sequence becomes a lone low surrogate, 0xDC00 plus the byte. Only bytes 0x80..0xFF can end up there, so the range is U+DC80..U+DCFF. Valid input takes the fast path through QString::fromUtf8. Otherwise I walk the bytes with a strict sequence check, and I don't trust fromUtf8 to flag errors per byte. The check rejects overlong forms (E0 needs A0..BF next, C0 and C1 are never leads), encoded surrogates (ED needs 80..9F next), and anything past U+10FFFF (F4 needs 80..8F next, F5 and up are rejected). That way each bad byte maps to exactly one surrogate. If the check were any looser, a stray sequence could decode to something that does not re-encode to the same bytes.

The reverse direction needs care. A code unit in DC80..DCFF that follows a high surrogate is the second half of a real supplementary character, not a stray byte. So isStrayByteAt looks at the previous unit. toNative emits UTF-8 for each run of ordinary text and the raw byte for each stray code unit. One edge case remains: a QString that already holds a lone unit in DC80..DCFF from somewhere else now encodes to a raw byte. For paths I accept that.

Other code has to follow. FileSystem.cpp has to replace encodeName and decodeName with these functions. The FAT name sanitiser should treat such surrogates as characters to replace. It is worth checking other callers of QFile::encodeName too. A test should pin down several things: a Latin-1 folder and file survive fromNative, then toNative, and readdir returns the same bytes. A copy writes the exact bytes. Valid UTF-8, including characters beyond U+FFFF, round-trips unchanged. A truncated multibyte sequence at the end becomes stray bytes.